The test and benchmark sources each keep their own private copies of the helpers that put text into a pane and place the caret. There are two overloads for the two pane types, and the copies differ slightly between files. These copies should be merged into one shared definition that all test files use. That way a fix or change to how panes get seeded happens in one place.

This file defines two setText overloads in its anonymous namespace. One takes a QTextEdit and one takes a QPlainTextEdit, and they have identical bodies: setPlainText, then move a QTextCursor to the caret and set it back. Another test file has its own setText for QTextEdit plus a setCaret for QPlainTextEdit. The benchmark file repeats the same type-then-Backspace loop for two panes. The duplication exists because the two pane classes share no common base that offers textCursor and setPlainText.

I am putting function templates over the pane type into the shared test header, next to SettingsBytes. setText calls setCaret. The header also needs the QTextCursor include. A template fits this better than two more overloads, because the bodies are textually identical. The local copies then have to go. If they stayed, the unqualified calls would pick the namespace-local non-template overload over the template, and the build would not catch that. The callers keep the same argument order, so their call sites should still compile unchanged. I still need to check that every test file including these calls also includes the shared header. No new test is needed. The existing tests that seed panes already exercise the helpers.